The cat drawing code works out the cross-fade between two cat animations, and how the thought bubble fades out, inline with the drawing itself. That timing math can only be checked by rendering a frame. I want both fades to be plain computations that sit beside the cat animation constants. They should take timestamps and give back alphas, so their edge cases can be tested directly. The on-screen behaviour must not change.

Today `Cat::DrawCat` computes the fade itself. The age is `now - started` clamped to 0 .. `kCatCrossFade`, and is taken as the full `kCatCrossFade` when `started` is negative. Then rising is age × 255 / `kCatCrossFade`, and the effects are drawn with 255 − rising for the previous animation and rising for the current one. `Cat::DrawThought` takes the mind's remaining life: `kMindLife - (now - catMindTime)`, or `kMindLife` when no time is set. It scales that by 255 / `kCatCrossFade` and clamps to 0..255. None of this depends on drawing, yet it is only reachable through it.

I'll move both into the cat animation module next to `kCatCrossFade`. They become free functions over timestamps, not session-aware helpers, so a test needs no `GameSession`. The cross-fade returns a small pair of previous and current alphas. Its defaults, previous 0 and current 255, match the "started long ago" case. The thought alpha takes the mind's life as a parameter instead of reading `kMindLife`. The results must stay the same as now. Clamping age only in the started case gives the same value as clamping afterwards.

Once the math moves, the cat file no longer needs `<algorithm>`. I should still check that nothing else in it uses that header. Tests should pin down these cases. For the cross-fade: a negative start gives fully current; `now` before the start gives previous 255; exactly at the fade length gives current 255; the midpoint truncates to 127 rising, 128 falling. For the thought bubble: no given time means full alpha, probably; past its life it clamps to 0; and it is 255 until the last cross-fade length.